The signal preview works out a VKM58's cycle limit itself. It has its own copy of the largest page size and its own rule for how many frames fit on a page, and it exposes that rule as a preview helper. This is device knowledge living in a preview module, and it can drift from what the device code counts. The preview, and its test of the page limit, should use the VKM58's own notion of the cycle limit, so that the preview and the device always agree.

Right now, when a Request has no maxCycleFrames hook, compute() falls back to vkm58MaxCycleFrames, a free function in this file. It adds one value for digital channels, clamps wordsPerValue to at least 1 and returns 0 when there are no values. When pageWords is 0 it uses a local constant, largestPageWords, set to 4194304. Without digital channels it reserves one value's worth of words for the leading digital word. It then divides the room left by values times words per value. All of that is VKM58 page arithmetic duplicated in the preview, and the header even publishes it as part of the preview's API.

I want the device layer to own this. I'll move the calculation into the VKM58 namespace as cycleMaxFrames with the same parameters (dacSignals, hasDig, pageWords, wordsPerValue). The preview then includes kvaro/vkm58/VKM58.h and calls it from the fallback branch, and I delete both the local function and the constant. I'd rather not keep a thin forwarding wrapper in the preview. A wrapper would leave two names for one rule and keep the device detail in the preview's header. The Request comment should simply say that a null hook means the VKM58's limit for pageWords and wordsPerValue.

The behaviour must stay identical. That covers pageWords 0 meaning the largest page, the zero-values case returning 0, a non-positive room giving 0, and the wordsPerValue clamp. The cycleLimitOfThePage test should call Kvaro::VKM58::cycleMaxFrames directly with 8 DAC signals and no digital channels. It should still check that compute() with the same pageWords and wordsPerValue honours that limit. Whether the device code already has a matching calculation to merge with still needs a look.